Reading a Zip entry today always produces one whole string holding all of its decompressed data. Callers that only scan or transform the data, such as DOCX text extraction over document.xml, end up holding at least one extra full copy. For large entries the reader also reallocates as it grows, sometimes briefly holding twice the entry. I want the decompressed data to be deliverable piece by piece, in order, under the same size limits, declared-size check and CRC check, with a callback able to stop the read with its own error. An opened entry should also report its declared decompressed size.

Right now `ZipReader::read` stats the entry, rejects it if the declared size is over `cap`, reserves at most `kMaxReserve` (64 MiB), and appends each decoded chunk through `append_capped`. For zstd it works out the CRC-32 in one pass over the finished string. Only after the loop does it compare `out.size()` with the declared size. So the whole entry has to be in memory before anything can use it. An entry over 64 MiB grows by reallocation, and the caller then often copies or rewrites the result. The DOCX path is one caller that would rather consume the bytes as they arrive, or keep one buffer and work in place.

My plan is to move the decoding loop into a new `read_into(index, sink)` that hands each non-empty piece to a `std::function<Status(std::string_view)>`. `read` then becomes a thin wrapper that appends to a string. I prefer this to keeping `read` and adding a separate chunked reader with its own loop, because the limit, size and CRC logic must not drift between two copies. The per-piece limit and size checks go into one `deliver` lambda. It rejects a piece that would push the total over `cap` and fails with `too_large`, and it rejects a piece that would go past the declared size with "entry size does not match its header". Only then does it call the sink. An overrun is therefore caught before the extra bytes reach the sink. A sink failure comes back unchanged, which the header comment promises.

Two checks have to be reworked for streaming. The zstd CRC can no longer run over a finished buffer. I start it with `crc32_z(0L, Z_NULL, 0)` and update it for each decoded piece in a `deliver_checked` wrapper, then compare it after the truncation check. Non-zstd entries still get no CRC check of mine here; that path stays as it is. The declared-size check against `cap` moves ahead of `zip_fopen_index`, so an oversized entry is refused before anything is opened. The final `total != st.size` check stays, because a short entry is only visible at the end. `total_read` grows only on full success, so a sink error or a mismatch leaves the budget alone.

A consequence callers must accept is that a fault shows up only after earlier pieces have gone to the sink. The header comment says so, and a caller such as the DOCX reader has to discard partial output when it gets an error.

In `read` I drop `kMaxReserve` and reserve the full declared size when it is at most `max_entry_size`. That is justified now because the declared size is enforced against the data as it arrives. A lying header can only reserve address space, and it fails once real data goes past or falls short of it. The reserve is best effort: if the stat fails or the index is out of range, `read_into` reports the real error. `open_entry` will also fill a new `ZipEntry::size` field from the stat, or 0 when the size is not valid. Because `read_into` returns `Status`, the `open_entry` failure becomes `fail(entry.error())` instead of `take_error()`. The header needs `<functional>`.

Tests should pin down these behaviours:
- Read through a collecting sink, deflate, stored and zstd entries match `read`.
- A sink error ends the read with that exact message, and `total_read` does not move.
- A declared size above the cap fails before any piece is delivered.
- Data running past the declared size stops with the size-mismatch error without the sink ever seeing extra bytes.
- A short entry fails at the end.
- A zstd entry with a wrong CRC still fails.
- `open_entry` reports the declared size.